When the Tessary registry's ClientPath or ServerPath points at a drive letter or network share with no mapping on this machine, the alert log still takes that value as its base. Every line written there is lost, and nobody learns why. The alert log should pass over any such value and use the next usable place: the other registry value, or else the temporary directory. The log file it ends up writing should begin with a note. The note names the registry value and key that were skipped, gives their text, and says what mapping is missing, so an administrator can fix it.

Today `AlertLog::ForInstallation` walks ClientPath and then ServerPath and takes the first value that is not empty. If neither is set, it falls back to `TemporaryDirectory()`, and if anything throws it uses "C:\\Temp". It never checks that the chosen base translates to an OS path. `Write` calls `TryToOsPath(FileName(now))`, and when that fails it just returns false. So a ClientPath such as "Q:\\Cli" with no drive mapping means every alert is silently dropped, even when ServerPath would have worked. This also matters for the job-failure path: when ServerPath is unmapped, the run's own error should be recorded somewhere readable.

I'll test each candidate with `ToOsPath` and catch its `Exception`. Its `what()` already carries the useful text, such as "no mapping for drive Q: add ..." or "no mapping for the network share ...". On failure I move on to the next candidate. I keep only the first failure message, so the note names the value that was meant to win. The outer catch-all with "C:\\Temp" stays as it is. I store the message in a member `unmapped_` rather than writing it at construction time. Construction shouldn't do I/O, and the note belongs in the actual log file, which changes by date through `FileName(now)`.

In `Write`, I check before opening whether the target file already exists. If it doesn't and `unmapped_` is set, I put a timestamped note line in front of the first line. Both go out in the same single `write` loop, so the no-interleave property holds. I use the `error_code` overload of `filesystem::exists` so that a stat failure can't throw. Two writers racing on a new file might both add the note, which is acceptable.

Tests should check two cases. One is an unmapped ClientPath falling through to ServerPath; the other is an unmapped share falling through to TMPDIR. The note should appear exactly once across two writes, and the normal lines should still be there. The existing case that used "C:" may need a mapped drive instead.